The tolerance tests no longer fit the reorganised project. Headers now live in directories such as ladder, common, analyser/core and tests/support, and the circuit type is called `Circuit` rather than `Model`. The tolerance module's trial builder has been renamed to match, and its check for whether two circuits give the same response is gone from it. The test file still uses the old flat include names, the old type and builder names, and a test of that removed check, so it cannot build. It should follow the new layout and names and keep checking the same behaviour.

The tolerance test file includes its headers by bare name: analyser.h, engine.h, errors.h, ladder_support.h and tolerance.h. It declares every circuit as a `Model`. It builds trial circuits with `tolerance::trialModel` and has a test, SameCircuitSeesEveryValueAndTheSweep, for `sameCircuit`. The tolerance header now includes "ladder/circuit.h" and "ladder/readouts/readouts.h", and it declares `trialCircuit` and `checkSettings`/`run` over `Circuit`. `sameCircuit` is no longer declared there. So the test file has to move to the same spellings or it will not compile.

The include paths follow the new tree. analyser.h becomes "analyser/core/analyser.h", engine.h and tolerance.h go under "ladder/", errors.h goes under "common/", and the test support header goes under "tests/support/". The benchmark file makes the same moves for ladder_support.h and tolerance.h, so I use identical spellings to keep one convention. I keep the analyser include even though tolerance.cpp now takes its sweep grid from "ladder/sweep_grid.h" instead of analyser.h. The tests still call `measureResponse`, and its declaration probably comes through the analyser header. It is worth checking that it still lives there after the move.

The type rename is mechanical. It covers the helpers `runOn` and `levels`, every local, the `Case` struct's pointer member, `Circuit::startup()`, and the three loops that call `trialCircuit(m, s, t)`. A type alias for `Model` would let the old names compile, but the header and benchmark have already dropped the old names outright. Leaving the tests on an alias would keep two names for one thing, so I rename rather than alias. Some `ladder({...})` initialisers now start two characters further right, so their continuation lines sit slightly out of alignment. A formatter pass can tidy that, and it does not affect behaviour.

The `sameCircuit` test is the one real decision. The header no longer declares the function, so the test cannot stay in this file as written. Its assertions describe a useful behaviour. A part value, `stopfreq`, `xtalqx` or `partconn` all count as a change, while `bottomdb` does not, because the scale alone does not change the response. If that comparison now lives somewhere else under some other name, those cases should move with it to that module's tests. I still need to look at where, if anywhere, it went. It does not belong in the tolerance tests any more.

Nothing else in the assertions should change. Seeds, trial counts, tolerance bands, the expected settings message ("The number of trials must be from 1 to 100000."), the CSV header and the "none" bandwidth row for the low-pass all stay as they are. This work only renames and relocates, and a renamed trial builder must produce the same draws for the same seed and trial index. StatisticsAndEnvelopeMatchADirectComputation and EachPartMovesWithinItsSpreadAndDuplicatesFollowTheirEntry recompute each trial through `trialCircuit`, and the first compares against `run`. They are what pins down that the rename changed no numbers.

The header also gains `readSeed` for parsing a seed string, with a `ConvertError` for anything that is not digits within 0 to 2^64 − 1. That deserves tests too: an empty string, a non-digit, the largest value, and one past it. Those belong with whoever wires the seed input, so I leave them out here. This file only needs to compile against the new layout and keep its existing checks meaning the same thing.